The command-line tool builds, but it does nothing: it ignores its arguments and exits at once. I want it to run the converter's core without a window. It should list the output profile catalogue, show the settings (and write Settings.ini back with `--save`), and list the titles of a DVD given as a folder, ISO image or device. `--json` should give machine-readable output. It also needs `--home DIR`, `--verbose`, `--help` and `--version`. Bad input should produce a clear message and a distinct exit code, so that scripts and tests can use the tool.

Right now the whole entry point is `int main() { return 0; }`. Every invocation succeeds silently, so there is no way to reach the profile catalogue, the settings loader or the disc reader from a shell. The pieces exist for the GUI. What is missing is a front end that parses arguments, sets up the same state the application uses, and hands off to per-command runners. I expect those runners, `RunProfiles`, `RunSettings` and `RunList`, to live beside a `CliContext` in `cli/cli_context.h`, together with the `kExitOk` and `kExitUsage` codes. I still need to check that header to confirm the signatures.

I'll keep the parser as one hand-written loop rather than pull in an option library. The surface is small, and options may appear anywhere, before or after the command. `--help`/`-h` and `--version` return immediately, even with no command, and `--version` reads the "Version" entry through `ReadLinkInfo` from the program folder. `--home` consumes the next argument and fails if there isn't one. Anything starting with `-` and longer than one character is an unknown option. A bare `-` therefore falls through as a positional argument, which leaves room for stdin-style use later. The first positional argument is the command and the rest go into `ctx.args`.

The checks after the loop are: a command must be given, it must be one of profiles, settings or list, and `--save` is only accepted with settings. profiles and settings reject extra arguments. For list I leave argument validation to `RunList`, since it knows it needs exactly one disc. That is worth confirming when I look at it.

For `--home` I set `TARN_ORVANE_HOME` in the environment before calling `platform::SettingsFolder()`. I don't pass the folder around separately. The usage text says the default comes from that variable, so the existing resolution already honours it, and I avoid a second path-resolution rule. `setenv` is POSIX, which may matter if this binary is ever built on Windows; that still needs a look.

State setup mirrors the application. I reset the shared `Settings()` object to a default `AppSettings`, then call `LoadSettings` with the program folder, settings folder and current time. That way the CLI sees exactly what the GUI would. A catalogue load problem is printed to stderr but is not fatal, so `profiles` can still show whatever loaded. `--verbose` registers a log observer that prints level and text to stderr, adding a newline only when the record lacks one. Alongside this, the listing will want clock formatting for title durations, so I'm adding `FormatClock` and `FormatClockRange` to the timecode helpers. They drop fractions and clamp negative values to zero.

Tests should pin down the following. `--help` and `--version` exit with `kExitOk`. A missing command, an unknown command, an unknown option, `--home` without a value, `--save` with list, and extra arguments to profiles or settings all exit with `kExitUsage` and a message prefixed "tarn-orvane-cli:". `--home` points settings at the given folder. Options are accepted after the command. For the helpers, tests should check that `FormatClock` zero-pads hours, minutes and seconds, truncates fractions, maps negatives to "00:00:00", and that `FormatClockRange` joins the two clocks with " <-> ".